The restore end-to-end kill helper can only cut the service off at the very first matching call on a given path. Some crash points we need to test come later, for example at the second or third write or rename of the same file. It should be possible to pick which occurrence of the call triggers the kill.

Today KillAtCall::attach starts strace on the target pid with a path filter on `name`, traces `call`, and injects SIGKILL with `when=1`. So the process always dies at the entry of the first matching call. That one is hard-coded in the inject string, which means a scenario where the crash must land on a later call to the same file cannot be expressed. I could have callers pass a raw inject spec, but that leaks strace syntax into tests. A plain count fits the existing interface better.

I'll add an `int when` parameter that defaults to 1, so every existing caller keeps its current behaviour unchanged. The value is formatted into strace's `when=` field. I need to update the header comment so it says the `when`-th call, and the implementation signature must match the new declaration. Values below 1 are probably meaningless to strace, and I'm not validating them here. A test should kill at the second occurrence and check that the first call completed while the second and everything after it never ran.